Reading numbers from text is slower than it should be. Ordinary short decimals such as "12.5" or "-3.25e4" make up nearly all input, yet each one goes through the whole general parser: a character-by-character validation that also copies the text into a buffer and tracks overflow and underflow bookkeeping, all before the cheap exact conversion is even tried. Common texts should be read in roughly one pass, and faster. Every result must keep the same bits as today, and invalid or unusual input must still be accepted or rejected exactly as it is now.

Right now parseNumber trims blanks and checks for a slash so that fractions go to parseFraction. It then walks the text once, copying digits into buf for from_chars, counting intDigits and leadingFractionZeros, and building a mantissa from up to 19 digits through the take lambda. After that it parses the exponent and checks that nothing trails. Only at the end does it try the fast route: when the digit count is at most 19, the mantissa is at most 2^53 and exponent minus fractionDigits lies in -22..22, a single multiply or divide by an exact power of ten gives the correctly rounded double. So even the easy texts pay for the buffer, the lambda and the overflow bookkeeping.

I want the exact case decided first, in its own tight scan, before the slash search and the general scan. That scan reads the sign, the integer digits, the separator (memcmp against sep) with its digits, and an optional exponent, all while building the mantissa. If the text ends there and the same three limits hold, it returns the value. Otherwise it returns false and parseNumber goes on as it does now. I could instead slim down the existing loop and keep the check at the end. But the general path has to build buf anyway in case from_chars is needed, and a separate function that gives up early keeps the fast case free of that work. Once the general path no longer does the exact conversion, mantissa, fractionDigits and take can come out of it.

The main risk is the fast scan accepting something the general parser rejects, or reading it differently. A fraction like "1/2" stops at the slash, so p != end and it falls through to parseFraction. A bare sign or an empty mantissa gives digits == 0 and falls through. "E" with no digits after it falls through, and the general path still reports it as Invalid. I cap exponent digits at four so the int cannot overflow. A longer exponent stops the loop early, leaves p short of end, and goes to the general path with its own overflow logic. Forms like "1." and ".5" are taken by both paths the same way. With 19 digits the mantissa stays below 2^64, and mantissa > 2^53 sends larger values on. "-0" still gives negative zero because the sign is applied after the division or multiplication. An empty sep skips the separator test entirely, the same as the general path. isDigit works on the unsigned char of c - '0'. Over the possible char values, only '0' to '9' map below 10, so signed chars with the high bit set are excluded.

Blanks are trimmed before the fast scan, so they behave as before. The fast scan runs before the slash check, which is fine because any slash makes it fail.

I also want a benchmark that runs std::from_chars over the same texts as BM_PhaseTextToNumber. That gives a baseline for comparing the parser's speed. I will also tidy the comment on BM_PhaseOperandCopy in the same file.

Tests should compare the bits against from_chars on each side of every limit: 19 and 20 digits, a mantissa of 2^53 and 2^53+1, scale 22 and 23, -22 and -23, and exponents with four and five digits. They should also cover signed exponents, multi-character separators, an empty separator, negative zero, and leading zeros in the fraction. A second group should check that invalid texts (a lone sign, a lone separator, "1e", "1e+", trailing junk) and fractions still give the same Parse results as before.